When two models are compared, a change in a parameter's value only shows up indirectly, as a scatter of changed field values on whatever cards used it. Nothing names the parameter itself, and a reader cannot tell that a field's new value came from a parameter rather than from an edit to the card. The comparison should report a parameter whose value differs between the two models, with its old and new values and where each is defined. A field change should also say which parameter the field took its value from, so the reader can trace it to its cause.

Today `DiffModel` holds keywords, cards, nodes and shells, and `Comparison::run` pairs keywords and then cards. `compareFields` then compares two bare `Card` objects field by field. A `DiffCard` is only a card pointer and a line. Nothing in the model records that a field was filled from a parameter, and the model has no list of the parameters themselves. The import side now keeps, per keyword, which cards have fields that took a parameter's value (`ImportedKeyword::parameters`, a list by card index of `CardParameters`). The deck data also keeps the parameter definitions and a use count for each. The diff just never looks at any of it.

I give `DiffCard` an optional pointer to its `CardParameters`. `addKeyword` takes the keyword's list and uses `parametersOf` to find each card's entry. I copy that entry into the model, because the recorder resizes the import target's list away once the keyword ends. The copies go into a `std::deque` and not a vector, so the pointers stored in `cards` stay valid as more keywords arrive. The new argument defaults to null, so other callers of `addKeyword` keep working unchanged. `DiffRecorder::keywordEnds` passes `&keyword.parameters`.

For the parameters themselves I add `addParameters(definitions, uses)`. It keeps only definitions whose use count is non-zero, and it treats a missing count as unused. Listing every parameter a deck defines would be noise, since the report is about what airbag fields took. Each parameter is keyed by `parameterKey` of its name, which is the upper-case name. A `_LOCAL` parameter also gets its file path added to the key, so same-named local parameters in different include files do not pair. The recorder cannot do this itself because the counts are only complete after the import. The header comment therefore tells the caller to add parameters once the import is done, and each caller that builds a model still needs checking for that step.

`compareParameters` runs first in `run()`. For each parameter of the new model, it finds the first one in the old model with the same key. It builds a `Parameter` change with a null keyword, the name as `field`, and Text or Real values according to the character flag. `from` and `to` point at each definition's file and line. It emits the change only when `sameValue` says the values differ. A parameter present in only one model pairs with nothing and yields no `Parameter` change here. A switch between character and numeric type still compares through `sameValue` with the kinds set per side.

In `compareFields` I switch the signature to take `DiffCard`s so the parameter lists travel with the cards. A small lookup finds a field's parameter by field name, trying the new card first and then the old, since either side may be the one that used it. It fills `change.parameter` only for named fields. An unnamed field, paired by position, has no name to look up. `compareCards` passes the `DiffCard`s through. Outside this file, the JSON card event and the Python `Card.parameters` property expose the same per-card lists.

A test should build two decks that differ only in one used parameter's value. It should check for exactly one `Parameter` change with the right name, before and after values, and definition places. It should also check that each affected field change carries that parameter's name. Further cases: a defined but unused parameter yields nothing; names that differ only in case still pair; two `_LOCAL` parameters with one name in different files stay apart; a character parameter reports Text values; and a parameter whose value is unchanged is not reported.